When a watch page is reached over https, the video's record is still requested over plain http, and the http address is also sent as the referer. The stream link already follows the scheme of the watch page, but the record in between does not. So a site that serves only https can't be resolved, and a video found over https leaks one request onto http. Every request made while resolving such a video should stay on https.

Right now ResolveVideoLink fetches the watch page at whatever address it is given and records how it was reached in link.Scheme. It builds the stream address from that scheme, which an existing test already checks. The get_video_info request, though, hard-codes "http://" + siteHost, and so does its referer. An https watch page is therefore followed by an http record request. A server whose TLS port answers only TLS then fails the request or returns something else, and the resolution breaks.

The fix is to build the site prefix once from link.Scheme and siteHost, then use it for both the referer and the record address. I'm reusing Scheme rather than parsing the watch address again. Scheme already holds the answer the stream relies on, so the record and the stream cannot disagree. The plain-http path keeps working because Scheme defaults to "http". I'll also update the comments on the Scheme field and on ResolveVideoLink so they say the record follows the scheme too.

The scripted-peer tests can't tell which scheme a request came in on. So I want a test against a real nginx with a trusted test certificate. It serves a watch page and a get_video_info record on its TLS port, and the test resolves "https://127.0.0.1:<tls port>/watch?v=clip". It then asserts that the download address starts with https, and that the nginx log has exactly one line for each of the two paths, both showing the https scheme. That check catches a fallback to http, a retry, or a redirect.